The main window can't be worked from the keyboard alone. The toolbar pictures take no focus, so Tab never reaches them and their commands need a mouse. Pressing Enter on a selected user in the list does nothing, although a double click opens that user. The list also has no name a screen reader can announce. On some window systems the window also ends up off-centre by about half a title bar. Keyboard and screen-reader users should be able to reach every picture command and open a user with Enter, and the window should sit centred.

Right now `buildPictures` creates each `ToolbarPicture` and connects its command, and the only pictures it keeps are those that open a dialog, in `dialogCommands_`. The picture itself sets `Qt::NoFocus`, and `showEvent` puts the focus on `userList_` with a comment saying the pictures take no focus. A keyboard user therefore has the list and nothing else in this area. In the list, Enter is not handled, so opening needs a double click. I'm giving the pictures `Qt::TabFocus`, with a focus rect and Enter or Space to press them. That way a mouse click still leaves the focus on the list, whose selection the commands act on.

The Tab order needs care. The pictures are built before the list, so creation order would put them ahead of it. I'll keep them in a `pictures_` vector while building them. Once the list exists, a separate step chains them with `setTabOrder`: the list first, then the pictures from left to right. I'm doing this in one pass after both are built rather than inside `buildPictures`, because the list doesn't exist yet when that function runs. Whether Tab really wraps from the last picture back to the list depends on the rest of the window's chain, so the statistics group boxes still need a look.

For Enter on the list I'll use the existing `eventFilter`, since it already watches the list for right-button handling. When the watched object is `userList_` and the event is a Return or Enter key press, it calls `openCommand`, the same as a double click, and eats the event. Any modifiers are ignored here. `openCommand` presumably copes with an empty selection the way the double-click path does, but that should be checked. The list also gets the accessible name "Users".

For centring, `showEvent` calls `centreOnScreenAsFramed` on the first showing, before `reload`. That helper re-centres the window if the frame arrives late, within its wait time. The `shownOnce_` guard keeps it from running again on later shows.

Tests should cover four things. Tab from the list visits each picture in order. Enter on a selected list entry opens it, and it does so without also reaching the list's own key handling. Enter or Space on a focused picture runs its command. A mouse click on a picture leaves the focus on the list.